When a Bedrock world's database changes, the watch tells the page "region:changed" for every dimension straight away. The program may still be reading the old open database at that point, so the page re-fetches and gets stale data. The report should come only once the program reads the changed database.

Today command_watch_env builds the WatchEnv with emit, read_summary and trace. Any Bedrock db change is reported as one "region:changed" with dimension "*" as soon as its batch settles. The BedrockDbCache in c.state.db_cache keeps a world's database open. It only re-reads after the changed files settle or have kept changing past a limit. A report sent before that point lets the page reload from the old database and then miss the change. The watch needs a way to ask the cache whether it reads the world afresh.

I'll add a bedrock_read_afresh hook to WatchEnv and wire it here to cache->read_afresh(world_dir). The cache pointer is captured the same way as events, since the state lives as long as the process. The watch side should report at once when the cache already reads the new database. Otherwise the change should wait for the flush thread, and any changes that arrive meanwhile go out with it. When no hook is set, every change should count as read at once.

I also need to reword the read_summary comment, because the watch now does consult the database. The watch test should check four things: nothing is reported while the database is still settling, the flush reports the change exactly once, a change read at once is reported by its batch, and a stopped watch reports nothing. On the cache side, a test should check that read_afresh never opens a world that isn't already open.